A partial-check search over the known call signs works out each call's ranking group (log, memory, list, none) from its full call record, for thousands of calls at every key typed. It should be cheaper. Typing should stay responsive on large call lists without changing which calls are shown or in what order.

Today `group(id)` reads the whole `Call` record from `calls_`. It returns 0 if `logged > 0`, 1 if `memory >= 0`, 2 if `scp`, and -1 otherwise. A search asks this of a great many ids, so it strides across the large records of `calls_`. I want a compact per-id array, `groups_` of `qint8`, that holds the precomputed group. The lookups then stay close together in memory, and `group` becomes a plain inline read. Computing it lazily or caching it inside `Call` would not get that locality.

The cost is keeping the array in step with every place that changes `logged`, `memory` or `scp`, or the ids themselves. A new regroup step works out the group for one id. `intern` pushes -1 for a new call. `remember` regroups after setting memory. `addLogLine` regroups after changing the count, but not on the early return that changes nothing. The log-reset lambda zeroes `logged` and regroups each id. `orderCalls` swaps in the reordered calls and so has to regroup every id. `build` should reserve `groups_` beside `calls_`. I still need to check for any other writer of these fields. Tests should pin the ranking after remembering, logging, a negative delta down to zero, and a log reset.